Screens across the app repeat the same boilerplate to react safely after they might be gone. Alert and action-sheet callbacks each wrap the screen in a QPointer and null-check it before use. Pushes go through navigationController()->pushViewController, which some call sites guard against a missing navigation controller and others do not. In the user-info screen, the camera and photo-library choices and the error and crop pushes should be simpler, shorter and consistent with the other screens, so that lifetime handling stops being hand-rolled at every call site.

Today ZTUserInfoController::openPicturePicker builds an action sheet and captures a QPointer named self in each lambda, checking it before calling openPicker with Camera or PhotoLibrary. testNet and imagePickerDidFinishPicking push through navigationController()->pushViewController without a null check, so a controller that is not inside a navigation stack would dereference null. Sibling controllers repeat the same patterns, some guarded and some not. I'm moving to an addAction overload that takes a context QObject, this, much like connect's context argument, so the callback is tied to the controller's lifetime and the lambda can capture this directly. Pushes go through a push helper on the base view controller. I'm not keeping a per-site QPointer, because that's exactly the duplication I want to remove.

The change depends on the alert action dropping or skipping its callback once the context object is destroyed, and on push handling a missing navigation controller. Both need a look in the platform layer, since the other screens rely on them the same way. The QPointer include in this file may no longer be needed, which I should check. Tests should pin down that tapping an action after the controller is deleted does nothing and does not crash, that the action still fires while the controller is alive, and that push works inside a navigation stack.